When nothing was saved from an earlier session, the main window opens at its designed size and is never checked against the screen. On a scaled display or a small screen, it can spill past the edges or sit under a panel. On first show it should be pulled into the available area, the way a restored window is.

Right now PlaceWindow handles only a saved rectangle in twips against a MonitorCensus. It shifts the rectangle back inside the bounds and shrinks it where it is larger, and it never enlarges it. The first window, with nothing restored, gets none of that treatment. I want the same rule for it, so I'm declaring FitInside. It takes the outer frame in pixels and an area of the screen, and it works by building a one-monitor census from that area, converting the frame to twips with each axis's own twips per pixel, and calling PlaceWindow. Reusing PlaceWindow means the clamping logic lives in only one place.

PlaceWindow reports that a move is wanted even when the result equals the input. So FitInside sets move to false when the rectangle comes back unchanged, for example a window already inside the area or just touching its edges. The caller in the window code still needs a look, so that it passes the available area and not the full screen. Tests should pin down these cases: a window larger than the area is shrunk to fit, a panel along the top pushes the window under it, a window past the edge is shifted back with its size kept, and a window already inside is not moved. They should also check that an axis whose twips per pixel differ from the other's is clamped with its own value.